The two view-read tests for counting and summing, CountMatchingLeavesViewCursorAndFilterAlone and SumWhereLeavesViewCursorAndFilterAlone, each copy the same selection string and the same setup: filter the table, open it, step to the second visible row and clear the event log. Any change to the selection or the setup has to be made twice, and the copies can drift apart. The setup should live in one place that both tests use, and it should read clearly.

Right now each of these ViewReadsTest cases builds a WatchedTable, then writes out the filter expression "Clav_Fich = 'verbos*' or Nive_Impo >= 7" as a local QString. It calls setFilter, setFiltered(true), open and next, and finally clears w.log before it records the view generation. The two copies are identical, so the state they set up is really fixture knowledge: which rows pass (C, A and E) and where the cursor starts. I'll put the selection into a static constant on the fixture, with a comment naming the rows it lets through, and add a static helper that takes the WatchedTable and a filter. The helper applies the filter, opens the table, steps once so the cursor sits on the second visible row, and clears the log. I take the filter as a parameter rather than hard-coding it, so later tests can reuse the same open-and-position step with another selection.

The tests' bodies still compare against a local selection, so I'll keep that name and set it from the constant. That way the assertions stay as they are. The order inside the helper has to match the old code exactly. The log must be cleared after next(), or the cursor movement would show up as an event. viewGeneration must still be read after the helper returns. Nothing about behaviour changes, so the existing assertions on cursor, filter, generation and log are the check.